When a batch of links contains the same address several times and its first occurrence is rejected by the file-type filter or the exclusion rules, each repeat is checked against those rules again. That work is wasted. Every address in a batch should be evaluated at most once.

Today `accept` keeps an `acceptedSet` holding only the addresses it has accepted. A duplicate is skipped only if its first occurrence passed. An address that failed `passesFileFilter` or `LinkRules::passesExclusion` is not recorded, so every later repeat in the same `hrefs` goes through the filter and exclusion checks again. The rules depend only on the normalised address and on `m_state`, which does not change inside the loop. So a repeat always gets the same answer, and re-running the checks is pointless. I'll replace the set with a `seen` set that every address enters before the rules run. I'll detect a repeat by comparing the set's size before and after the insert, which saves a second lookup. Reserving capacity for both `accepted` and `seen` from `hrefs.size()` avoids reallocating the list and rehashing the set.

Addresses already in `m_list` still bail out first and are not added to `seen`. That is harmless, because the list doesn't change during the loop. The result should be identical to today's. A test should feed a batch with a repeated address that the filter rejects and confirm it is absent from the output. It should also check that a repeated address that passes is appended only once.